Tests that follow an element of the launcher's page over the accessibility bus each spell out the page-text reader themselves: the python interpreter, the script path, the bus address, HOME and an unset DISPLAY. The window-progress speed test and the Launcher helper both repeat this. Starting a reader for a given bus should be defined in one place, so a change to how it runs cannot leave one test out of step.

Right now the window-progress speed test builds a Program by hand. It runs /usr/bin/python3 on ORVANE_PAGE_TEXT_SCRIPT with "progress-text", and its environment takes the address from bus.address() and HOME from home. Launcher::follow does the same job with bus_.address(), and it keeps its own home_ only so it can pass HOME to the reader. Everything the reader needs belongs to the AccessibilityBus: its address, and the home it was started with. So I'm giving the bus the job of starting a reader. AccessibilityBus will store home_ ahead of daemon_ and offer a const read_page(element) that returns a std::unique_ptr<Program>. The header also needs <memory>.

I return a pointer rather than a Program value because Launcher keeps its followers in a vector of unique_ptrs and hands out references, and those references have to stay valid as the vector grows. In this test, reader becomes a pointer, so the later out() and err() calls go through ->. Launcher no longer needs home_ and builds bus_ straight from home. The environment must match the old one exactly: same script, same address, same HOME, DISPLAY unset. There is nothing new to test here, since this is a refactor. The speed test itself has to keep passing. It needs at least five checked readings per stretch and an empty list of wrong readings, so if the reader starts on the same bus as before, nothing there should change.